The report barcode drawing can render POSTNET bars but has no way to draw an Intelligent Mail barcode on a report canvas. Mail pieces need IMb barcodes printed, with the bars placed at the current position and drawn as one fill operation like the POSTNET bars.

Today this header declares only POSTNET-oriented drawing. barSection draws a barcode string's bars, leaving the pen solid black kBarPenHundredths wide and the position one pitch past the last bar. bigBar and littleBar draw single bars. Nothing accepts four-state bars. The mailpiece IntelligentMail header already supplies a FourStateBar type and, probably, fourStateBarRect, which gives each bar's geometry by index. So I add a fourStateSection that takes a vector of FourStateBar. In the implementation it turns each bar's rectangle into canvas coordinates by offsetting it from the current position, then fills all of them at once with fillRectangles in black.

I keep this separate from drawBars and the pen-width model. Four-state bars have their own heights and vertical offsets, so rectangles fit better than pen strokes. Unlike barSection, this function leaves the current position where it was, and the comment has to say so. An empty vector should draw nothing. A test should check that each rectangle is offset from the current position, that the bar index order is kept, and that the position does not change.